When a region capture is opened in the editor on the GTK desktop, dimmed screens are left around the editor. They are never taken down: closing the editor, releasing the capture, or the owner closing all leave them up. A new capture should also start without the previous capture's dimming on screen. Every one of these exits should clear them.

The backdrops come from editor_backdrops(), and nothing in the capture flow removes them. CaptureModule's close_editor only calls editor_.leave(), and capture_owner_closed calls editor_.leave(), clears the held images and cancels a pending pick, but neither removes backdrops. release_capture only drops the held image. pick_region on GtkCaptureDesktop resets the overlay and opens a new one over a screen that may still be dimmed, so that dimming would probably end up in the new shot. The module talks to the desktop only through the CaptureDesktop interface, so it cannot reach editor_backdrops() directly. I'll give the interface a remove_backdrops hook with an empty default, so desktops that leave no backdrops need nothing. GtkCaptureDesktop overrides it and declares it in its header.

The module gets a single leave_editor helper that leaves the editor and then removes the backdrops, and both close_editor and capture_owner_closed go through it. release_capture removes backdrops only when the id is actually held. pick_region clears them before building the overlay. Removal has to do nothing when no backdrops are up, since several of these paths can run one after another. A test should use a fake desktop and check three things: close_editor and owner close each call remove_backdrops, releasing an unknown id does not call it, and releasing a held one does.